The POST handler pulls the request body in pieces through a reader callback, even though the worker has already received the body. It should work on the bytes it has, up to one byte past the limit, with no copies. Bodies over the limit must still be refused whole.

Today handlePost takes a BodyReader callback. readBodyText fills a std::string in 64 KiB pieces, up to one byte past kBodyLimit, and it has a separate kBroken path for a body that broke off. The worker already holds the body, though: the whole of it, or a prefix of a longer one. So the pieced reading and the copy only add work. I will pass the bytes in as a string_view. I fold handlePostBody into handlePost, which refuses on body.size() > kBodyLimit. A RequestBody struct holds the view and a taken flag, so only the first value-less pair of a POST gets the body and the later pairs get an empty one. In this file, foreignEncoding and PlateIntake::take then take std::string_view.

The edge cases come from zero bytes. With a view I can no longer use c_str(). The log line becomes %.*s, and it still stops at the first zero. urlDecode gets the substring up to find('\0') so that uploads keep ending at their first zero byte. In foreignEncoding the UTF-32LE check compares against a two-byte view holding "\0\0", which I have to build with an explicit length. A test should pin down that a body one byte over 1 MiB gets "Body too large", and that the 100000-byte multi-record upload still answers as before.